After a level is opened, its bitmap files are written lazily, between frames. But anything that needs even one of them, such as opening a stage or previewing a stage's picture, forces every pending file to be written at once. On a large package that stalls the window. Readers should write only the files they actually need, and the rest should keep trickling out between frames. The recovery copy should also wait for the files rather than forcing them.

Today PendingLevelFiles is a strict queue. `next_` walks `files_` in order, `empty()` and `left()` are computed from `next_`, and the only choices are `writeNext` or `writeAll`. Callers that read one file can only use `writeAll`, because there is no way to take a file out of turn. So I'm adding `writeFiles(paths)`. It writes the still-unwritten files whose `folders_[f.folder].pathOf(f.name)` is one of the given paths. Each `File` gets a `written` flag, and I keep a separate `left_` count. `empty()` and `left()` will then use `left_` instead of the position. `next_` stays as "everything before it is written", and `writeNext` skips entries already flagged. A shared `write(File&)` does the extraction, sets the flag, decrements `left_`, and resets the object when it reaches zero so the package closes. `writeFiles` has to stop once that reset happens, which is why its loop checks `!empty()`. `openLevel` must initialise `left_` to the file count.

Callers change too. `openStage` passes the stage's backdrop plus its sprites' images, and `loadPreview` passes its one path. `writeRecoveryNow` restarts its timer instead of writing everything. The tests should check that `writeFiles` writes exactly the requested files, that `left()` drops by that many, and that `writeNext` then skips them. They should also check that a preview leaves one file pending.